Several source files no longer match what the project's formatter produces. The declaration of srp_process_challenge in this header is one of them. Bring it and the other drifted spots back to formatter output so format checks pass and later diffs show only real changes.

Right now srp_process_challenge is declared with each parameter aligned under the opening parenthesis. The long return type and function name push that column far to the right, so the line with the server_public span runs past the column limit. When it can't align under the parenthesis, the formatter breaks right after it and packs the parameters onto 4-space continuation lines. I'll take that output as is rather than hand-wrapping or shortening names, so re-running the tool leaves the line alone.

Nothing in the signature changes. The return type, parameter types, names and the comments above it stay as they are, so the definition and all callers are unaffected. The same drift shows up elsewhere, where lines are either split or joined. The RTSP helpers, socket address, TLV8 and plist code all get the same treatment. No behavioural test applies here. The check is that the formatter in check mode reports nothing and the build is unchanged.